When a Vietnamese ID card's country code is misread (say "VNH" or "UNM"), a letter misread in its twelve-digit number can still pass every check digit. The number then reaches the chip key holding a letter. The twelve characters must be digits whatever the country code says, so that such a scan is mended or refused, never keyed.

In parseTD1, `fullDocumentNumber` holds when the twelve characters end in the field's nine (`keyNumberIsTheField`). Today it also needs all of them to be digits, but only when `countryCode` is "VNM". No check digit covers the country code. A misread there therefore drops the digit requirement, and a letter such as G for 6 or J for 9 can count as much as its digit, so every check digit still holds. The key would then be built from that letter.

I'll require `allDigits` regardless of country, since a laid-out Vietnamese number is digits in any case. The card repair step has to change along with it. It should turn both numbers into digits when the nine reappear at the end of the twelve, not only when the code reads "VNM". Otherwise sound cards with a misread code would now be refused. Tests should cover codes like VNH, VMM, UNM and VNN, each with G, U, L and J in both copies of the number. Each should be mended to the printed key or refused, and never give a key holding a letter.